Scoring with linear gap penalties stays on the striped kernel until its query profile reaches the same large size allowed for affine gaps. Once the profile rows no longer stay in cache, that kernel is slower than the direct token-comparing anti-diagonal kernel that linear gaps already have. Linear-gap batches should switch to the direct path at a lower profile size, and affine-gap batches should keep their current cutoff.

Right now one constant, kWideProfileBudget, set to 128 MiB, decides when striped_scores stops using the striped kernel. Past that size, linear gaps go to linear_token_score and affine gaps go to scalar_score. For affine gaps this cutoff makes sense, because the fallback is scalar and expensive, so a large profile is still worth building. Linear gaps are different. Their fallback is the anti-diagonal kernel, which beats a striped kernel whose profile rows have fallen out of cache, and that happens well before 128 MiB. So one shared threshold is too generous for linear gaps.

I'll split the constant into a linear budget of 16 MiB and an affine budget that stays at 128 MiB. The caller will pick the budget from s.linear(). Empty queries still go straight to scalar_score whatever the budget is. Any other user of the old constant probably needs a look so it picks the right one. Tests should check that a linear profile between 16 and 128 MiB takes the token kernel while an affine profile of that size stays striped, and that the scores match in both cases.